Sorting the loaded catalogue's entries by title, and each level of the category tree, is slow on large catalogues. Each comparison follows pointers to titles spread across the heap. The sort order must stay exactly as it is today, including stability and categories before entries.

Today SortEntries runs std::stable_sort straight over entries_ and calls CompareWithCase on every pair. SortTree does the same through SortChildren with a comparator that reads each node's kind and text. Every comparison dereferences two scattered objects, and that pointer chasing dominates. My plan is to give each element a number made from the first bytes of its text, upper-cased with the same table CompareNoCase uses, with missing bytes set to 0. The sort then compares these numbers and only looks at the text when they are equal. Caching full strings would also work but costs more memory and copying. For this to stay correct, a difference in keys must never contradict the real order. For the tree I use 7 bytes and put the kind in bit 56, so categories still come first. I still need to confirm that CompareWithCase agrees with case-blind order wherever the keys differ.

CompareNoCase keeps its upper-case table private, so I will expose a shared UpCaseTable that both it and HashAnsi use. The tree needs a keyed variant of SortChildren that renumbers and recurses the same way. Tests should cover texts that differ only after the first 8 bytes, texts that differ only in case, a text that is a prefix of another, and stability among equal titles.